Deck files can be Windows-1252, and we can read them and turn them into UTF-8. We cannot go the other way, so UTF-8 text cannot be written back as a Windows-1252 deck. I want a conversion from UTF-8 to Windows-1252 that reproduces every byte of a Windows-1252 file after a round trip through UTF-8. When the input is not valid UTF-8, or holds a character the code page cannot represent, the conversion should report that it failed. It must never guess or substitute a character.

Right now the encoding helpers only go one way. `isValidUtf8` checks a byte buffer, and `windows1252ToUtf8` maps each byte using `kHigh` for 0x80..0x9F. The five bytes the code page leaves undefined become the control characters with the same number. The reverse has to invert exactly that. Code points below 0x80 and from 0xA0 to 0xFF map straight to one byte. For everything else I search the 32 `kHigh` entries: a match on the character gives that byte, and a zero entry at position b also accepts U+0080+b. With no match I return nullopt. A std::optional result is better than a replacement character or an exception, because callers must be able to tell when the text does not fit.

I validate first with `isValidUtf8`. After that the decoder can be simple: it reads the lead byte and then the continuation bytes, with no bounds or overlong checks of its own. Four-byte sequences decode properly and then fail the lookup, which is right. The header needs <optional> and a declaration. The tests should cover a round trip of all 256 bytes, é and €, and rejection of a Greek letter, an emoji, and raw Latin-1 input.